The command-line tool writes Shift_JIS by default, even on terminals whose locale is UTF-8. Users there see garbled Japanese unless they remember to pass --utf8 on every command. Output should follow the user's locale, writing UTF-8 where the locale is UTF-8 and Shift_JIS elsewhere. There should still be a way to force Shift_JIS, and each command's help text should describe the new default.

Right now the commands that print what the program holds in Shift_JIS treat --utf8 as the only way to get UTF-8. The watch command's description says its listing goes to standard output "Shift_JIS with CR LF line ends, or UTF-8 with --utf8". I'm making the default depend on the locale. Io gets a localeIsUtf8 flag, and every command that offers kUtf8Option also accepts a new --sjis option, added centrally through AcceptedOptions rather than edited into each command's option list. Adding it centrally keeps the two options paired and makes sure help lists --sjis wherever --utf8 appears.

The watch description keeps its option list as it is, since --sjis is added for it automatically. I'm rewording its text to "CR LF line ends; UTF-8 where the locale is UTF-8, else Shift_JIS" and rewrapping the paragraph. The check, list and encode-subject texts need the same kind of update. Tests that run the binary and expect Shift_JIS bytes should pin LC_ALL=C so they don't depend on the locale of the machine running the suite. A test should also confirm that --sjis shows up in watch's help and wins over a UTF-8 locale.